Today the command-line tool can only run a real transfer, so there is no way to see what a transfer would change, or whether terminals still match the head office, without touching them. I want `--dry-run` and `--verify` modes. They should write nothing, keep no history, always print what they found even with `--quiet`, and exit with a distinct status when a terminal is out of sync, so scripts can react to it.

In main, the CLI currently builds RunSettings, runs the Transfer, and always calls record_history on the result. It then prints the summary and turns the record into an exit status. Interruption maps to 128 plus the signal, a lost head office maps to kExitFailedTerminal, and otherwise status_of decides. The transfer layer now has a RunPurpose, and Options carries the one the user picked. So here I have to copy options.purpose into run_settings.purpose, or the flags do nothing. A dry run or verification leaves every terminal untouched, so recording it as a transfer would corrupt the history. I gate record_history on RunPurpose::Transfer.

Next I print the lines from run_findings straight to std::cout and flush. I don't route them through the console, which --quiet silences, because the findings are the reason for running these modes at all. I also add kExitOutOfSync = 4. I only apply it when status is still 0 and found_differences reports a difference. Interruption, a lost head office and failed terminals keep their own codes and take precedence. I still need to check that found_differences and run_findings exist and are declared in the run_findings header. Tests should pin down several things: --verify on an out-of-sync terminal exits 4, a clean verify exits 0, neither mode writes history, findings appear under --quiet, and a failure with differences still exits 1.